Looking up flows by the local port of their socket slows down when many flows are open, because ports handed out in sequence end up crowded into a few hash chains of the port table. Consecutive local ports should spread evenly across the table so lookups stay short.

`PortChain` picks a bucket as `localPortN % kKeyBuckets`, with 1024 buckets. The port arrives in network byte order. On a little-endian host the low ten bits of that value are mostly the high byte of the real port, plus two bits of its low byte. Ephemeral ports the kernel hands out one after another share a high byte for long runs, so they land in only a handful of chains. Walking those long lists turns lookups toward linear cost.

I could byte-swap to host order first, but that only suits sequential allocation and still leans on the bare low bits. Instead I multiply the widened port by the golden-ratio constant `0x9E3779B1` and take bits from above bit 16 before reducing modulo `kKeyBuckets`. That mixes every input bit into the index, whatever the byte order. The result depends only on the port, so insert and lookup agree as long as both go through `PortChain`, which still needs a check. While I'm here, I'll tidy the declarations of `g_byKey` and `g_byPort` with a comment saying what each one indexes.

A test should open a run of consecutive local ports, check that no chain grows far beyond the average, and check that each flow can still be found by its port.